Stand bookkeeping goes wrong around aircraft that are dropped or recreated. If a parked aircraft's feed changes callsign, its old object is removed and the aircraft is created again. The new one should appear on the same stand, in the at-stand phase, with that stand still marked occupied. Today a record given up before the simulator made it can leave its stand reserved with no owner. We also want an aircraft that drives off a stand it was rolling onto to free that stand. If another aircraft then takes the stand, removing the first aircraft must not free it.

In liveAircraftPass each record flagged with removeMark is erased from g_liveAircraft with a single std::erase_if, and nothing else happens to it at that point. For a record that already reached the simulator and went through STATE_REMOVING, the stand is probably handed back on that path. A record can also be given up before the simulator ever created it. That happens when a parked aircraft is recreated under a new callsign and the fresh record was already assigned its stand. Such a record is erased while still holding the stand, so the stand stays occupied with no aircraft on it.

My fix is to sweep the marked records just before the erase and call gf_releaseStand on each one whose state is not STATE_REMOVING. I leave STATE_REMOVING records out because I expect their stand to be released as part of the removal itself, and releasing twice could be harmful. I still need to confirm that. I put the release at the point of erasure rather than at each place that sets removeMark, so every way a record gets dropped is covered at once. The danger is freeing a stand that now belongs to someone else. I need to check that gf_releaseStand only clears a stand whose owner is this aircraft, or that an aircraft's standId is cleared when it drives off.

One test pins the drive-off case. An aircraft is parked while still rolling at 3 knots, so it sits in PHASE_STAND_CLEANUP on an occupied stand. A record then moves it 0.2 nm away at 15 knots. After a pass it must be PHASE_MOVING and the stand must be free. A second aircraft then parks on that stand and gets standId 1. Removing the first aircraft through gf_removeLiveAircraft must leave the stand occupied.

The second test covers the callsign change, with GUID_CHANGES turned on. A parked aircraft reaches the sim at stand with a registration and no callsign. A record then arrives with callsign BAW99. The old object must leave the sim, and the aircraft must come back with a different objectId. It must return in PHASE_AT_STAND on stand 1, with the stand occupied. Its sim object, found by ATC id, must be within a metre of the stand. The old object must be gone or marked removing.